The code is not laid out the way the project's formatter would lay it out. Long calls and string concatenations are wrapped by hand, and trailing comments in a struct do not line up. A format check, or a later edit that reformats the file, would show unrelated whitespace noise. The wanted outcome is formatter-clean code with no change in behaviour.

In the test for the window staying live while the instrument holds a reply, the RecordProperty call that records "queuedMs " plus the case name is split across three lines. The duration_cast argument is pushed far to the right. In the StopAnsweredYes case table, the comment after `awaited` sits closer to its field than the comments on `temporaryFiles`, `stopped` and `written`, so the column is ragged. None of this is a defect in logic. It is layout that the formatter, probably clang-format with a line limit near 100 columns, would rewrite. The same hand-wrapping turns up in the simulator's main, the CLI option setup, a catalogue-parsing test and the upgrade run sequence.

I will apply the formatter's output rather than re-wrap by eye, so that every touched file matches the formatter's output exactly. I change only whitespace and line breaks. Tokens, string literals and argument order stay the same, and the property names and values keep their text. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.